The budget tab is slow to refresh after a single edit. Whenever the month's entry list comes back, for example after saving one entry, the page rebuilds every section by walking the whole month again and copying out the entries of each type, even though usually only one or two entries changed. With a large month this makes every small write noticeable. A refresh of the same month should cost roughly what changed: the changed entries and the sections they belong to. Section contents and ordering must stay exactly as they are now.

Today `BudgetMonthSummary::ofSection` builds a fresh `std::vector<BudgetEntry>` on every call. It scans all of `entries_`, keeps the entries whose `entryType()` matches, and stable-sorts them by `sortOrder()` when they are not already in order. Nothing is kept between calls. Each section request therefore costs a full pass over the month plus a copy, and a new summary for the same month repeats all of that. In `BudgetTabView::setMonth` the summary is simply replaced, so after a write every section the page shows is rebuilt from nothing.

My plan has two steps. First, `ofSection` makes a section once and keeps it. The summary gets a map from type to a `Section` holding the entries and, for each entry, its index (place) in the month's list. The map lives behind a `shared_ptr`, so copies of the summary share what has been built, and `ofSection` can return a const reference that stays valid while the summary or any copy of it exists. Second, a `reuseSections(earlier)` call takes over an earlier summary's sections. It finds the common prefix and the common suffix of the two lists, where "the same" means the two entries share their `fields()` storage. Only the middle part then differs. Entries that are equal in value but held in different storage count as changed, which costs time but never gives a wrong result.

For each earlier section that the new summary has not built yet, there are three cases. If no changed entry has that type and the list length is unchanged, I share the `Section` as it is. If no changed entry has that type but the length shifted, the entries can still be shared, and only the places at or past `beforeEnd` move by `shift`. If the type was touched, I drop the entries whose old place lies in the changed range and remap the places after it. I then insert each new entry of that type by binary search on sort order, with ties broken by place. That keeps the rule that equal sort orders follow the month's order. An entry that stayed has the same data, so its sort order cannot have changed and the order of the entries kept is still valid.

Mending a section costs more than rebuilding it once many entries differ. If the changed spans together exceed `kMostToMend` (64), I skip the reuse and let sections be built lazily as before. The prefix and suffix scans must not overlap. I bound `sameAtEnd` by `shorter - first`, which cannot underflow because `first` never exceeds `shorter`. When both summaries already share one map, or the earlier one has no sections, there is nothing to do.

In `setMonth` I keep a copy of the old summary before assigning the new one. I call `reuseSections` only when `hasMonth_` is set and the month is the same, and I set `month_` only after that comparison. Callers of `ofSection` now get a reference rather than a value. Any caller that holds that reference past the summary's lifetime still needs a look. The map is changed from a const method through the pointer, so the summary is probably only ever used on one thread; that is worth confirming.

Tests should compare the sections from a mended summary with those built fresh from the same list, covering an insertion, a removal and an edit in the middle of the list. They should include ties in sort order, a section the change does not touch that lies after the change (places shifted), a change larger than 64 entries, and a month switch that must not reuse anything.